Several test fixtures each repeat the same setup: build the small project, install it as the main document's project, and keep it as a member. That duplication is tedious to maintain. I want one shared fixture for "a test on the small project" that the text-files, queries and model-steps tests all reuse.

Right now TextFilesTest derives from ProjectManagerTest and overrides SetUp. It calls the base SetUp, builds the project with MakeSmallProject, sets services.mainProject to it, and holds it in a std::unique_ptr<CTRELVAProject> member. QueriesTest and ModelStepsTest copy that same block word for word. I'll move it into a SmallProjectTest class in the shared header, next to MakeSmallProject and ProjectManagerTest, so the setup sequence lives in one place.

QueriesTest and ModelStepsTest add nothing of their own, so they can become plain aliases. TextFilesTest keeps its helpers, SetDistinctWeights and the cavity-weight setter, so it stays a class but derives from SmallProjectTest. It drops its own SetUp and project member. The helpers still reach `project` through the protected member of the base. No test behaviour should change, because setup order and ownership stay the same. The check is that the existing tests build and still pass without being edited.